The model core still leans on process-wide state. Messages raised while reading a file go through a global message routine, and a program model can be created from whatever host was installed globally. So tests must swap global handlers to capture output, and two hosts in one process can't keep their messages apart. Each model should speak only through the host it was created with, and the global-host way of creating a model should go. Read errors should reach the host with location and message separated by a plain newline, not a carriage return.

Today TProgramData::ReadFile wraps the loader in a try block with two catches, one for EBrevantoError and one for std::exception, and both call the free ShowMessage. That routine sends text to whatever handler was installed process-wide. TMessageCapture in the test support works by saving the previous TMessageHandler and installing its own. The modifiedState test also checks that TProgramData::CreateNew() with no argument picks up the host set by SetModelHost, and throws EGeneralError when none is set. So both the message path and model creation depend on a global, even though every TProgramData already carries a Host().

I want the host to own its message channel. TStandaloneModelHost already takes a TCoreContext, so ReadFile can call Host().Context().Inform(e.what()). The two catch blocks do the same thing, so they merge into one catch on std::exception. I'm assuming EBrevantoError derives from std::exception; I need to check that before merging, or those errors would escape. Keeping a global handler and just making it thread-local would also stop some of the clashes, but it would still tie a model to ambient state. Routing through the host the model already holds is simpler and makes ownership plain.

On the test side, TTestHost builds its TStandaloneModelHost with a TCoreContext whose message callback pushes into a Capture vector while one is attached. When none is attached it falls back to DeliverMessage so output is not lost. TMessageCapture then takes the host by reference. It stores the host's previous Capture pointer and restores it on destruction, so captures can still nest. Every TMessageCapture construction in the test files, like those in exampleByteExact and exampleDamResource, must pass the host. The modifiedState block that exercises the no-argument CreateNew and SetModelHost comes out, because that path is going away. The other source files that still call SetModelHost or the no-argument overload need a search.

The error text from the damaged file in cliCommands changes. Now it is expected as "Error on Line 4 Item 3" then a newline, then "A floating point number was expected but not found.". Before, a carriage return sat between them. The reader's error formatting probably builds that string, and it needs updating so the separator is a newline. A lone carriage return renders badly in most consumers once messages go through a context rather than a dialog.

While I'm in these files I also want to drop the thin wrappers in the support header: CellText, CellFloat, SetCellFloat, SetCellInt and TableUnitSystem. Each just forwards to Cell(col, row).GetText/GetFloat/SetFloat/SetInt or UnitSystem(). They hide nothing and make call sites read less like the real table API. Their callers, including the writer's WriteRows and HasAnisotropyData, the loader's row readers and box reading, and SetRow in the support code, switch to calling Cell directly. Because the helpers vanish from the header, any caller I miss fails to compile, which is a useful guard. I'll also tidy the include order in the model test.

The tests should pin down a few things. Loading a clean file through a host with a capture attached yields no messages. The damaged-file case reports the newline-separated text. The unit-switch and newModel values stay the same when read through Cell directly. CreateNew(host) still binds the model to the given host. I should also confirm that without an attached capture, messages still reach standard error through DeliverMessage.